Recording, correcting or deleting a supplier payment on the payments screen leaves the supplier's stored balance owed untouched. The computed balance comes out right, but the stored figure drifts, and nothing about the supplier is queued for sync, so other devices keep the stale figure. Each of these three actions should move the stored balance owed by the amount paid or by the change in it, inside the same write, and queue the supplier's update along with it. Separately, absurdly large amounts should be refused with "Amount is too large." instead of being saved.

Right now a supplier payment written from the payments screen inserts or updates its row in supplier_payments, adjusts the purchase's recorded amount paid on edit, and writes its audit entry. The supplier row itself is never written. So computeSupplierBalance, which derives the balance from purchases and payments, gives 70 after paying 30 against 100, but the stored balance_owed still says 100. The existing test that retires a payment through a purchase edit expects only "supplier_payments UPDATE retired" and "purchases UPDATE" in the queue, which shows the supplier is never queued on that path either.

The fix is a small helper, moveOwed, that runs inside the payment's transaction. For supplier payments only, and only when the size of the change in paid amount is larger than kEpsilon, it calls moveSupplierOwed with the negated change and appends the resulting queued change. recordPayment passes the full amount. editPayment passes the new amount minus the old, and deletePayment probably passes the old amount negated. I don't want a separate recompute-and-store step after the write. Moving by the delta keeps the stored figure moving in step with the payment in one transaction, and it mirrors how moveRecordedPaid already works. Customer payments and zero-size edits write nothing extra, so they don't queue an empty supplier update. The retire-through-purchase test now expects "suppliers UPDATE" as well, so that path evidently moves the owed amount too.

For the size limit, checkAmount rejects amounts past 1,000,000,000,000 with amountTooLargeMessage before it looks at the balance limit. recordPayment and editPayment repeat that guard so callers that skip the form are stopped too. The validation table gets a "too large" row where the balance is 3e12, which shows the size check wins even when the balance would allow the amount.

The new test buys 10 items at 10 from Kola, then pays 30, edits that payment to 45, and deletes it. After each step the stored owed must be 70, then 55, then 100, and must equal the computed balance. The queue must hold exactly one "suppliers UPDATE" and no mismatch, and it is cleared between steps. The randomized shop run now also edits and deletes payments, so drift between stored and computed balances should show up there as well.